When a table's data pages cannot be read, the per-table count of unreadable pages should say so. Today a table whose only data page is destroyed shows up in the JSON reports of dump and recover with no unreadable pages at all. It looks like an empty table, not a damaged one. A table that only lost some of its pages is counted correctly. I want every table to report the pages it lost, including a table left with none readable. I also want the recover report to give the same per-table numbers as the dump report, so users can trust either one to show what was lost.

The exporter fills the per-table losses, including `unreadablePages`, in its `Losses()` step. It counts `LostDataPages(owner_.session_.Image(), r_.relationId)` and adds `extractor_->UnreadablePages()`. The whole count, both halves, sits after the `if (!extractor_) return;` guard. There is also an early path where `pages_ <= 0`. That path logs `msg::NoDataPages`, clears the status text, sets `r_.result = -1` and returns. It never goes through `Losses()`.

Take a table whose single data page is zeroed. The exporter finds no usable data pages, so it takes that early path and reports nothing about losses. Even if `Losses()` were called there, the extractor probably doesn't exist yet, so the guard would return before the lost pages are counted. Either way the table is reported with zero unreadable pages. That is the case I need to fix.

I'll make two small moves rather than a special count inside the early-return branch. First, the `pages_ <= 0` branch calls `Losses()` before it returns, because the table's pages may still be there, just unreadable. Second, inside `Losses()`, the `LostDataPages` count moves above the extractor guard. The extractor's own `UnreadablePages()` is then added on top only when an extractor exists. This keeps one place that decides what a table's losses are, and the dump and recover reports read the same figure. Three other fields `Losses()` fills (`damagedRows`, `unreadableBlobs_`, `refused`) are set before the guard as well. On the no-pages path they should be at their defaults, but I still need to check that nothing there depends on state only set after pages are found, or on `r_.result`. That is why I call `Losses()` before `r_.result` is set to -1.

Edge cases. A table that truly has no data pages and lost none should still report zero, since `LostDataPages` finds nothing for it. A table with some readable and some lost pages must keep its current total, the lost-page count plus the extractor's figure, with no double counting after the reorder.

For the test, I'll extend the wounded fixture so it destroys two pages. The first is the first data page of PARENT, as now. The second is the only data page of PLAIN. The fixture loops over both names, looks up each `RDB$RELATION_ID` from a probe copy, and zeroes the first page whose type byte is 5 and whose relation id at offsets 20–21 matches. It breaks after one page per table. From the dump's JSON I'll collect `unreadable_pages` per relation alongside the row counts.

The test should pin down these points. PARENT reports exactly 1 lost page and PLAIN reports exactly 1. PLAIN dumps 0 rows, counting rows plus damaged rows. For every relation in the recover report, `unreadable_pages` equals the dump's value for the same name. That last check ties the two reports together, so a later change to one path cannot quietly drift from the other. The existing checks on PARENT's row count, the foreign key left deactivated and `removed_inconsistent` should keep passing with the extra damaged table. If they don't, that is worth understanding before adjusting anything.